The "Drukuj" and "Zestawienie not" buttons in the notes window do nothing when pressed, so a note and the register of notes cannot be printed. Both should ask the usual print question, produce the printout from its template, and then print it directly or open it, as the user chose. Afterwards the list should come back on the same row. Users also want a "Zapisz notę jako PDF…" menu item that saves the current note as a PDF file under a name they pick.

Today actDrukuj and actRejestrNot exist and UpdateActions enables actDrukuj only when the list has rows, but neither is connected to any handler. The only engine setup in FormCreate is RpRTF1.ShellOpen through engineShellOpen. The engine probably needs more than that before it can fill a template: code page, language, options, pictures and the shell. So I will put that into one configureEngine called from FormCreate, so it is done once.

I am splitting the work in two. producePrintout(kind) only writes the output file for a print::PrintoutKind. It tells the user and returns false when it cannot, and it leaves restoring the list to its caller. RunPrintout(kind) asks nothing itself: it hands the file to the shell to print or open, following the last answer to the print question. That answer is remembered in Environment::directPrint. RunPrintout then always brings the full list back on the same row, even on failure, because the run may have narrowed the list to feed the template's data set. I also considered converting inside RunPrintout, but keeping producePrintout separate lets actZapiszPdfExecute reuse it and then ask where to save. That save question needs a new Prompts::saveFileName with a Qt file dialog implementation and a scripted test version.

actZapiszPdf goes in the Noty menu and the grid's context menu, and it is enabled only when there are rows. The tests should pin down several things. The question dialog answered either way. The data set and variables the template sees (NUMER, DATADOKUM, ODBIORCA, FILTR and so on). The shell request. The list returning to its row. The filter description. The case where a previous printout is still open and blocks the output file.